Fetching several points side by side ("Puntos a la vez" above one) is not covered well enough, and it does not behave as it should when things go wrong. Each point's report lines have to stay together: one point's push result must never land inside another point's lines. A stop must end the cycle at once, even while a silent point is still waiting out a long FTP time-out, and it must not store or report anything it cut short. Points that cannot be reached, transfers that break, points listed twice, and "Cancelar" with many points in progress must all leave correct stores and a correct memo.

Right now, in the side-by-side download, the fetch slots report two kinds of event. A finished fetch goes into `m_fetched` and is handled from `pumpSlots`. A finished push, however, calls `fetchPushed` straight from the `onPushed` callback. Storing a fetched point serves the event loop while it runs, so a push can end in the middle of that storing. Its lines then land among the lines of the point being stored. The comment on `pumpSlots` already says it should be the one place the cycle moves on, and pushes break that rule.

I want pushes to go through the same place, not through a second guard around `fetchPushed`. That means keeping an `m_pushed` list of slot and result, cleared together with the other lists when a download starts. `onPushed` only appends to that list and calls `pumpSlots`, and the loop handles pushed entries before fetched ones. Each step then runs in full before the next begins, and nothing re-enters a running step. The loop keeps going until both lists are empty and `startNextFetch` has nothing left to start. So at the end check the lists are probably always empty already, and testing `inProgress() == 0` alone should be enough. I still need to confirm that nothing can add to `m_fetched` between the loop ending and that check.

Stopping is the second problem. When the program is stopping, `storeFetched` still stores what arrived and reports it. Instead, while `m_stopping` is set, it should mark the push as not told, drop the fetched files through `m_work.dropFetched` on the lease, and still hand the slot a push with no batch, so the slot finishes its normal sequence. The records then stay on the point for a later run. A silent point stuck in a long time-out must not hold up the stop either. I expect the stop already cuts that wait short, but a test has to confirm it.

The tests run in passive FTP mode. With many sessions at once, the simulator's server leaves about one active-mode session in ten unanswered, and that would make the tests flaky. The test world currently fixes the FTP time-out at `kTestTimeOutMs`. It needs an `ftpTimeOutMs` field so one test can set a very long time-out. For the same reason, the service test that stops a run at a random instant should retry its follow-up run a few times, and it should gain a row that uses kill -9 with eight points in progress.

The first new test uses one silent point and six that answer, four at a time, with a 300000 ms time-out. The six must be stored and synced while the cycle is still running. After a stop the cycle must end, each answering point must have exactly one memo line and one OK sync line and one `DELE x`, and nothing may be said about the silent point. The second test mixes a reachable point, an address where nothing listens, a point whose transfer is cut, the first address listed again, and another reachable point. The unreachable one must get " FALLO" on both download and sync. The cut one must keep its records, which means no `DELE x`. The repeated one must get the "repetido" line and be fetched only once.

The third test has twenty-four points, sixteen at a time, and cancels as soon as the first "registro(s)" line appears. The cycle must end with the cancelled line. Between one and sixteen points may be collected, and the store must hold exactly the tickets of the points that got a `DELE x`, no more and no fewer.